Split times in the split table always appear with a period as the decimal point, even when the user's language uses a comma. Plain split values shown to the user should use the language's decimal separator, so the table reads naturally in localized setups.

Right now FormatSplitCell renders plain values as "%.3f" or "-o-" when they are missing. Difference cells give "-o-" when the value is exactly 0.0 (or there is none), and "%.3f" otherwise. Because "%.3f" is fixed, the plain value always carries a period, whatever language the user has chosen. I want the plain value cells, which are what the user reads, to pick up the language's decimal separator. The "-o-" placeholders stay as they are. The difference branch keeps its current "%.3f" description in the header comment, so I leave its stated behaviour alone and only update the comment for plain values.

The separator probably comes from the application's language settings, not the C runtime locale. That needs a check, because changing the global locale could affect other number parsing. Anything that reads these strings back as numbers, such as export or clipboard code, also needs a look. A test should pin down that a plain value with a comma separator comes out as "1,234", that a missing value still gives "-o-", and that a zero difference still gives "-o-".